CSV files that are mostly UTF-8 but contain one stray byte, such as a Windows curly quote, are read wholly as Latin-1. Every correctly encoded accented letter then turns into mojibake, so "café" comes out as "cafÃ©". Only the offending byte should fall back, read as Windows-1252. Separately, once a field opens a quotation mark that never closes, later fields written as "" or """" no longer read as quoted fields. They should read the same as anywhere else, whether the file is small or large enough to be read in pieces.

When the bytes are not valid UTF-8, the `CsvReader` constructor now decodes the whole file with `decodeLatin1` and sets `m_latin1`. One bad byte therefore reinterprets every multi-byte sequence in the file. I want a decoder that keeps each valid UTF-8 sequence, held to the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Each byte that begins no valid sequence becomes its Windows-1252 character on its own, and the reader uses that in the fallback branch. The valid-UTF-8 path stays as it is. The 0x80–0x9F table in `decodeCp1252` can move out to be shared. Once nothing reads as pure Latin-1, `isLatin1()` and `m_latin1` have no meaning, so I drop them, and any callers of `isLatin1()` still need a look. The header comment describing the encoding needs rewording too.

For quotes, `hasClosingQuote` returns false outright when `open >= m_unclosedFrom`. The scan from `m_unclosedFrom` found no single mark, so every run of marks past it has even length. A mark there can still close within its own run, though: in `""` one mark follows the opener, and in `""""` three do. An odd count of following marks closes the field. So I count only that run instead of giving up, and I reword the comment on `m_unclosedFrom` to say what it actually guarantees.

Tests should pin "caf\xc3\xa9,\x93x\x94" to "café" and curly quotes. They should read `""` as empty and `""""` as one mark after an unclosed quote on an earlier line. A file over 2 MiB with an unclosed quote first should give the same fields from `sheetFrom` as from a single `CsvReader`. Decoder tests should cover truncated, overlong, surrogate and out-of-range sequences byte by byte.